When the analytic sky is in use, a waiting rebuild after the menu's turbidity, albedo or altitude changes is applied to the physical sky rather than the one on screen. Switching models also reconfigures the sky every time. Menu changes should reach the sky in use, and a switch should apply only changes still waiting.

Today Rebuild always calls SkyModelConfigure with SkyModelPhysical, whichever model is active. So a menu edit made under the analytic sky quietly reconfigures the physical model, and the visible sky follows only the menu's turbidity and albedo, and only when models are switched. Switch has its own configure call. It always reconfigures the target kind with the menu's turbidity and albedo, but uses the model's own altitude unless the kind is physical. It then calls SkyMoveSun(0.0f, 0.0f). The result is two paths with different rules. Switching also rebuilds even when nothing changed, and a failure there only sets a status message while the menu values stay as they were.

I want Rebuild to configure SkyModelInUse(), so one place decides how menu values reach the sky. Switch then calls Rebuild only when w.rebuildPending is set. On failure, Rebuild already pulls turbidity, albedo and altitude back from the sky so the menu matches it again. I still need to check whether anything relied on the zero SkyMoveSun, and what status a failed Rebuild reports. A test should cover these cases: an edit under the analytic sky changes that sky, a pending edit is taken on switch, a switch with nothing pending leaves the values untouched, and a failed configure restores the menu.